The CD ripping tests are racy. The fake disc records lock calls and reads on whichever thread makes them, which is often the rip thread, while the test thread reads the same lists with no synchronisation. The signal log in the rip-thread test has the same problem. In addition, the select-CD dialog test expects exactly one error message box, but a slow machine can report the single open box more than once, so the test fails spuriously. The tests need to be reliable under load and under thread sanitizers.

FakeDisc currently exposes lockCalls and reads as plain public QLists, along with an opened counter. FakeDevice appends to these lists from setMediumRemovalPrevented and from the read path. In the rip-thread and select-CD tests that code runs on the rip thread, and the test body compares the lists from the main thread. That is an unsynchronised data race. SignalLog does the same with m_lines and m_files, because its lambdas are connected with Qt::DirectConnection and so run on the emitting thread.

I'll put a mutable std::mutex in FakeDisc. The device code takes it while appending to recordedLockCalls and recordedReads, and const accessors lockCalls() and reads() take it and return copies. Returning a copy keeps every caller's comparison lock-free once the copy exists. Making the accessors the only documented way to read the lists makes misuse harder than leaving a bare lock beside public lists would. Nothing appears to use opened any more, so I'll drop it and its increment in fakeOpener, though that still needs a check across the project. Every test that touches disc->reads or lockCalls has to switch to the call syntax, and SignalLog gets its own mutex around both appends and both getters.

In ripErrorShowsTheThreadsText, the answerer may observe the same open box on more than one poll, so asserting a size of exactly 1 is wrong. I'll wait for the dialog to close first, so the rip with track 3 has finished. Then I'll assert that at least one box was seen, and that every box seen has the title "Error" and the text "Cannot extract track 2". That still pins down the message while tolerating the repeats. The remaining assertions about two added files ending in Track 1.wav and Track 3.wav stay as they are.